LoadLibrary cannot find a library when the program gives its name with no extension. "QnmoProbe" should load the same ".so" that "qnmoprobe.so" loads, just as Windows would append ".dll". A trailing dot should still mean the name really has no extension.

Today `locate` takes the result of `hostFileName(name)` and uses it as it is. If it contains a directory separator or a drive colon, it becomes a host path through `hostroot::fromWindowsPath`. Otherwise it goes to the system loader as a bare name. So a name with no extension is looked up literally, while a Windows program expects the loader to supply the default extension. I will apply Windows' rule to the mapped host name, with ".so" as the default extension.

Only the last path component counts, so a dot in a directory name such as "a.b/lib" must not count as an extension. I split on both slash and backslash for this. A trailing dot on the base name means "no extension": I strip it and add nothing. A name that already has a dot is left alone. Doing this after `hostFileName` probably keeps any case or ".dll" mapping that it does. The test should show that "QnmoProbe" returns the same counted handle as "qnmoprobe.so", and that "qnmoprobe." fails because no such file exists.